Some OFD packages name their parts, such as font and media files, in a different letter case than the entries actually stored in the archive. Today those references resolve only when the names match exactly, so the fonts and media the resources point to are not found and the document draws wrongly. References inside a package should find their files even when only the letter case differs.

ResourceReader currently takes only a root folder and an ID_Table. When it reads fonts and multimedia, it resolves FontFile and MediaFile with ST_Loc::resolveIn(m_root, baseFolder, file). That is an exact path join, so if an archive stores a file as "Font_1.TTF" but the XML says "font_1.ttf", the location points at nothing. The parser is being given the package's entry list, probably wrapped in PackageEntries, and ST_Loc's resolve functions are gaining an optional parts argument that looks up a case-differing match when the exact name is absent. ResourceReader just has to carry that pointer through. I pass it as a raw const pointer defaulting to nullptr rather than a shared_ptr. The parser owns the entries, the reader is short-lived, and callers that have no entries keep exact matching.

Every place that constructs a ResourceReader should pass the parts along: OFDParser::readCommonData and ContentReader::read for PageRes. readFile itself already gets a resolved ST_Loc. A test should build a package whose font file differs only in case from its reference and check that fontFile resolves to the stored entry. It should also confirm that without entries, resolution stays exact.